The text nodes are now in the library, but the pick action still identifies bitmap text in a roundabout way. It checks a geometry kind tag, reads the font style through a field named "fontStyle", tests the class by name, and reinterprets pointers. Replace this with ordinary typed checks on the real CVText and CVBitmapFontStyle classes. Outline text should still name the line that was hit, and raster text should still be hit as one part with no line named.

Today IsBitmapText takes the shape's geometry and accepts it when IsKind(CVGeometry::KIND_TEXT) is true. It then looks up a field called L"fontStyle", casts that to CVSFNodeBase to get the node, and checks IsKindOfClassNamed("CVBitmapFontStyle"). The comments explain why: the text classes were not in the library yet. The code then reinterpret_casts both pointers, which is only sound because each class derives from its node base alone. Now that the Text and BitmapFontStyle headers exist, that workaround is brittle for no reason. A class-name string or a change in the base layout could break it silently.

I'll include both headers. I'll test the geometry with IsKindOf<CVText>() and read the style straight from CVText::fontStyle.GetValue() as a CVBaseFontStyle. I'll test that style with IsKindOf<CVBitmapFontStyle>() and use static_casts for the outputs. The null checks on node, geometry and style stay in place. An outline CVFontStyle must still return false, so its pick keeps a line number. Alongside this, the text, grid and extrusion details now hold their geometry through CVRefPtr, because a detail can outlive the pick. Tests should pick the lower line of a two-line outline text and expect line 1. They should pick a bitmap-styled text and expect kNoName. They should also check that holding a detail raises the geometry's reference count to 2, and that dropping it brings the count back to 1.